In force mode, xboard sends edited and loaded games with promotions written as five characters, such as "e7e8q". The engine refuses these lines, so its board no longer matches the GUI's. Force mode should accept a promotion the side's pawn can actually make in the game position and place the piece the fifth character names, for either side. The promotion must survive a take-back and be the position that "go" then searches from. A line that is not a real pawn promotion should still be refused.

ForcedMove currently returns false unless the line is exactly four characters with a file letter and a rank digit. The console side has its own ForcedMoveShape check with the same rule. Both gates reject any five-character promotion, which breaks the position whenever xboard replays a game that contains one. Because force mode skips the legality test, I can't just let five characters through: "g7g8q" from a king would then plant a queen. So I'll declare a single predicate, ForcedMoveLine(side), and have both the console's waiting decision and RunPass call it with side 1. ForcedMoveShape then goes away. A four-character line keeps its shape check. A five-character line must look like a move, and the side's own pawn must make that promotion in the game position. I'll check this by loading the game position, generating root moves and finding TypedFrom/TypedTo.

ForcedMove then places the kind from the fifth letter, with a queen as the default, probably through the existing Underpromote and PromotionKindTyped. It also records that kind in PromotionHistory so that ReplayHistory after "remove" rebuilds it. Tests should cover a white queen promotion followed by "go", and a rook promotion for white and a knight for black that survive a take-back. They should also check that "g7g8q" from a king is refused with "Illegal move: g7g8q", and that an uppercase letter such as "h2h1N" works.